Every place that reads or writes settings (the recipes dialog, the settings dialog, the network client, the UI check tool, the tests) opens QSettings on its own and repeats the group, key and default. The same is true of the organisation and application names. This lets the copies drift apart. For example, the port is stored as text in one place and as a number in another. Settings access should live in one place, with one definition of each stored value and its default.

Right now ReceptsDialog's constructor builds its own QSettings object, enters SettingsKeys::ReceptsGroup, reads ReceptsFilePath with defaultReceptsFilePath() as the fallback, and leaves the group. SettingsDialog repeats this for all four keys. CM_NetMessge does it for host and port, reading the port with toInt(). The check tool writes the port as a number and calls sync(), while the test support writes it as a string. The names "Orbanek" and "Quellaro" are set in two places. Having a group, a key and a default copied into every caller is what makes these differences possible.

I'm adding a small SettingsStore with typed getters and setters: receptsFilePath, controllerHost, controllerPort as a string, boilerTemperature, plus setApplicationNames. Every caller goes through it. I prefer this to just sharing the key constants, because the constants alone don't stop a caller from picking a different type or default. In this file the constructor becomes a single call, and the QSettings and settings_keys includes are no longer needed. A test should check that a path saved through the store comes back through receptsFilePath(), and that the default is still returned when nothing has been saved. The existing settings files are probably still read under the same group and key names, but I still need to confirm that.